The maintenance menu has no way to purge a year's appointments. The store also offers no way to check the database file's soundness or to produce a compacted copy of it. A year's visits should be removable in one step, with a report of how many went, so the database stays small. The engine's integrity check should be reachable, and so should a compacted copy.

The store can already list tables and count rows, but it has no whole-year deletion and does not expose SQLite's integrity check or VACUUM INTO. The new maintenance UI needs three things from it. The purge command must know whether anything was deleted, so it can say "Pas de rendez vous pour cette année." or advise a repair. So purgerAnnee runs the DELETE on Visite where An equals the text as given, inside transaction(). It reads sqlite3_changes and returns -1 on failure. Matching the text exactly means "12" does not match "2012", and the tests pin this down.

verifierIntegrite walks every row of PRAGMA integrity_check and keeps each row that is not "ok". It also appends erreur_ if stepping fails, so an empty result means the file is sound. compacterVers binds the target path to VACUUM INTO, and the target must not already exist. The declarations go in the header. A test confirms that purging 2012 leaves one visit and does not touch Produit.